The task settings struct names its data-file fields with cryptic abbreviations: dynTitles, ssTitles, dynQuotes, ssColumnWidth, ssSeparator, ssFile, ssStrategy, ssBackIntegration, ssResolution, and so on. They sit next to fields that are already spelled out, such as dynamicsFile, steadyState and reportStabilityAnalysis, so the struct reads inconsistently and is hard to scan. I want these fields given full, descriptive names across the code base, including the tests and the defaults. The file keys written to disk and the program's behaviour must stay exactly as they are.

Today TaskSettings mixes two naming styles. The file paths are dynamicsFile and ssFile. The per-file formatting options are dynTitles/ssTitles, dynQuotes/ssQuotes, dynColumnWidth/ssColumnWidth and dynSeparator/ssSeparator. The steady-state solver options are ssStrategy, ssBackIntegration and ssResolution. The "ss" and "dyn" prefixes come up everywhere: in NewDocument, in PlotPageDocumentOf, in TimeCourseLayout and SteadyStateLayout, in WriteDynTitles and WriteSSTitles, in RunDataFiles::Open, and in several test fixtures. The task flags themselves are already called dynamics and steadyState, so the prefixes are both inconsistent and obscure.

I'll spell the prefixes out in full: dynamics*, steadyState*, and steadyStateFile for the path. For ssBackIntegration I'm choosing backIntegration rather than steadyStateBackIntegration. It is the only back-integration option in the struct, and the longer name adds nothing. ssResolution becomes steadyStateResolution. Its comment about the misspelled file key "SSResoltion" stays, because the on-disk key must not change. The same goes for every serialization key, so reader and writer code should keep mapping the old keys to the new members. That still needs a look wherever the file format is handled. DefaultValues has its own ssResolution, and PlotPageDocument has an ssFile. Those get renamed as well so the assignments line up.

The alternative is to keep the old names as aliases, or to rename only the struct. I'd rather not. This is a plain rename with no behaviour change, and the compiler will flag every missed use site. A partial rename would leave the mismatch in place. Because TaskSettings uses a defaulted operator==, the members' types must stay the same so that comparisons and round-trip tests still mean what they did.

In this test file the end-to-end fixture and two tests set the steady-state file, titles, quotes, column widths and separators, along with the chained width assignment. They only need the new member names. Their expectations about row contents and sentences do not change. The NewDocument test and the rich-document round-trip fixture follow the same pattern. A passing build plus the unchanged expectations pins down that this is purely a rename. The round-trip test in particular confirms that the file keys are still read and written identically.